The helpers that dig the plug-in's own state out of a hosted VST3 instance's state are private to one test file. They unwrap the IComponent stream, cut out the magic/length/text blob and parse its XML. A new factory-content test needs to check the saved kit name and the starting patterns in that XML. It should reuse the same extraction rather than copy it, so every host test reads state the same way.

Right now this test file has componentStream, bexilBlob and bexilXml in its anonymous namespace. componentStream parses the host's wrapper XML and base-64 decodes the IComponent child's text. bexilBlob refuses streams shorter than 9 bytes, reads the little-endian length at offset 4 and clamps length + 9 to the stream size, so JUCE's trailing private data is cut off. bexilXml parses that blob. I want the hosted factory-content test to assert on the kit attribute and on the PATTERNS children. Duplicating this byte-level logic there would let the two copies drift apart. So I'm moving the three functions, unchanged, into the shared host-test header inside bexil::hosttest. They become inline there because a header can be included from several test files. That header then needs <algorithm> for std::min.

In this file I'm replacing the definitions with using-declarations, so the call sites and the helper that splices a replacement blob back into host state keep their unqualified names. The behaviour should be the same, including the empty result when the stream is under 9 bytes. The new test should pin the kit as "Bexil Classic", the eight named starting patterns with hits in slots 0–7, and empty "L16 S0 W50" patterns in slots 8–31. Every slot from 0 to 31 must be present.